Encoding the settings file to Windows-1251 is slower than it needs to be. Every character at or above 0x80 is found by a linear scan of the code page's upper half, and the writer encodes every character of the file. Each lookup should be fast, while the bytes produced, and the refusal of characters the code page lacks, stay exactly as they are.

Today encodeChar passes anything below 0x80 straight through. For other characters it runs std::find over Windows1251High, the 128 characters of bytes 0x80 to 0xFF, and returns 0x80 plus the found index, or nullopt if the character is missing. The old comment justified the linear scan because only a few hundred characters get encoded. That no longer holds as a reason, since the settings writer encodes every character of the file, and each non-ASCII one can cost up to 128 comparisons. I'll build, once and lazily through a function-local static, a copy of the upper half sorted by character, with each entry carrying its byte. Lookup then becomes a lower_bound. I prefer this to a full 64K reverse table because 128 small entries are enough and cost almost nothing to build.

Edge cases: a miss must check both the end iterator and an unequal character so that unmappable characters still yield nullopt. If the table holds the same character more than once, such as a placeholder for an undefined byte, std::sort's unstable order could pick a different byte than the old first match, so I need to check Windows1251High for duplicates. Tests should pin all 128 high bytes round-tripping to their old values, ASCII passing through, and an unmapped character being rejected.